When attribute columns are written into a routable map, a column whose name begins with "Nod", such as Node or NodeFrom, still ends up as a key in road sections. Map compilers read any such key as a routing node, so the road breaks. A numeric one-way column holding null values (stored as asterisks) should also count as empty rather than as an unrecognised value.

`isRoutingKey` decides which keys in a routable map's sections belong to the program itself. Today it matches RoadID and RouteParam without regard to case, plus "Nod" followed only by digits. So Nod1 is caught, but a column named Node or NodeFrom passes through. Since map compilers take every key starting with "Nod" as a routing node, I want any name beginning with exactly "Nod" to count as reserved. The existing digit-only test can stay, since it still covers other spellings of Nod plus digits. Wherever this predicate is consulted, a Node column is then probably kept out of the section. That is worth confirming at its call sites.

In `roadParameters`, the one-way value is read from the DBF and trimmed, then compared against known spellings. A null numeric field comes back as a run of asterisks, which matches no spelling. I will treat a value made only of '*' as empty. An already empty value passes the same test and stays empty. Tests should cover a Node and a NodeFrom column on a routable map, Nod plus digits still being caught, and a numeric one-way field with nulls behaving exactly like an empty one.